The scaled preview of a camera's JPEG frames is decoded with the same accurate, slower settings used for full-quality output, even though this small picture is only ever displayed and never saved. The preview should decode faster. It may differ slightly from an accurate decode at the same scale, but it must never look shifted, flipped, recoloured or blurred overall. Damaged frames must still be dropped.

Today decodeJpegScaled calls tjDecompress2 with only TJFLAG_STOPONWARNING. It does this both when a DCT scaling factor gives exactly the requested size and when it decodes into scratch_ and then picks the result down with libyuv::ARGBScale using kFilterNone. That flag set means the accurate integer inverse DCT and interpolated chroma upsampling. Both cost time on every preview frame, and this picture is only shown. So I'll add TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE. With fast upsampling the decoder replicates chroma samples, which also lets it upsample and convert colour in one pass. The costs are a rounding step on smooth areas and a softer colour edge. TJFLAG_STOPONWARNING must stay, so a damaged frame is still reported as Corrupt. I'll put the flags in a single constant used by both decode calls, so the exact-size path and the scratch path can't drift apart, and I'll update the comment to say why this is acceptable here.

The test needs a reference. I'll encode the simulated test picture at quality 90 with 4:2:2, 4:2:0 and 4:4:4 subsampling. For each, I'll decode it accurately at the smallest DCT scale that covers each preview size, then pick it down the same way. convertScaledOnly should stay close to that reference: small per-channel differences in a few pixels, never a large systematic difference.